The product tests check each vector kernel only through a fallback helper, not through the kernel's own `multiply` entry, which is the one `multiply4` and the benchmark call. The random operands almost never land next to a rounding midpoint. Midpoint behaviour is pinned only for normal floats near 1, not for subnormals or at the overflow threshold. Nothing ensures that ordinary transform products stay on the fast path rather than being handed back to the extended loop, so a kernel could get much slower without any test failing. The product tests should cover all of this.

Today `EveryKernelGivesTheExtendedBits` draws operands from a list of families and compares each kernel, run through `runWithFallback`, with `multiplyExtended4`. `SumsNextToAMidpointFollowTheExtendedRounding` has three hand-built cases: 2^-54 below a midpoint, 2^-70 below one, and exactly on one. It checks the fallback output for each. After the loop it asserts that `run` returns false for the first two cases only. That is enough to show the bits come out right somewhere, but it leaves three gaps.

The first gap is the entry point. Each `ProductKernel` has a `multiply` that pairs the kernel with its fallback the way `multiply4` does, and the benchmark now times products through it. If that wiring differed from the test helper, nothing would catch it. So in both tests I call `kernel.multiply` beside `runWithFallback` and compare bits again, with a message that names that path.

The second gap is random coverage of midpoints. The existing families rarely produce a product that falls just off half a unit of the running sum. I want a family built from 1, 1 ± 2^-23, 1 - 2^-22, 1 + 2^-22 + 2^-23, values around 2^-24 nudged by 2^-46 to 2^-48, and zero, each with a random sign. With those, a good share of the sums sit near a midpoint, and the hand-back decision gets exercised on random inputs, not only on the fixed cases.

The third gap is the midpoint cases themselves. Rather than checking `run` for the first two cases after the loop, I give each case a flag that says whether a fused float sum would round the other way. Inside the kernel loop I then expect `run` to return the flag's negation. The exact midpoint keeps its result on every path, so it must not be handed back. I also add two edge cases. The first is subnormal. The accumulator is (2^22 + 1)·2^-149, which is odd, and I add (1 - 2^-46)·2^-150, that is 2^-150 - 2^-196. That sum's distance to the midpoint is inside the extended format's half unit there, so the extended sum lands on the midpoint and ties up to the even (2^22 + 2)·2^-149. The second is at the overflow threshold. The largest float plus 2^103 - 2^57 makes an extended sum that sits on the midpoint towards 2^128, and the tie overflows to infinity. Both must be handed back and must give those bits. Writing the largest float needs `<limits>`.

Handing back correctly is only half of what matters. If a kernel handed back everything, every test above would still pass while the fast path did nothing. So I add a test where each kernel runs a chain of realistic products and must keep all of them. The chain follows a sprite's model matrix: scaling, translation, a 0.3 z-rotation, and a negative origin translation. Then come two matrices whose products hit exact midpoints with short numbers, 3 × 0.002f and 2 + 3.0248497f. Exact midpoints must stay on the fast path, so these check that the kernels don't treat exact ties as doubtful. At each step I accumulate `m = m * step`. I expect `run` to return true and its output to match the bits of the `mat4` product, so kept results must also be right.

The new test uses `mathtest::rows`, `mat4::zrotation` with a long double angle, and `value_ptr`. These probably exist already in the math test support and `mat4`, but I should confirm the helper's name and that its layout agrees with the kernels' row-major reading. The benchmark's count of handed-back products is a companion check of this test: it shows how often real products fall back.